The print preview window behaves like an ordinary resizable top-level window. It opens at a fixed starting size and asks to be maximised, but the user can still resize it, and it shows minimise and maximise buttons. Where no window manager maximises it, it stays small. When a frame is added after it appears, its bottom edge and the page tabs can end up below the work area. The preview should open filling the screen's work area, frame included, with a border the user cannot drag. It should carry only a close button and stay a dialog of the main window, so it does not show up in the task bar.

Right now the FrmPreview constructor sets Qt::Dialog with title and close hints, resizes to 900 by 700, and adds Qt::WindowMaximized to the window state. Without Qt::CustomizeWindowHint, a platform can still give it the default minimise and maximise boxes. The size is only a starting point, so the user can drag the border. When nothing honours the maximised state, the dialog keeps its starting size. I want it to open at the size of the work area every time and to stay that size.

I plan to replace the resize with a helper. It takes availableGeometry() from the parent's screen, or from the primary screen if there is no parent. It fixes the size to that area shrunk by the window's frame margins and moves the dialog to the area's top-left corner. Fixing the size alone is not enough. The window manager usually adds the frame only after the dialog is shown, so the margins read in the constructor are probably empty. I will run the helper again in showEvent, and in moveEvent whenever the frame margins differ from the stored m_frame. The moveEvent check on m_frame keeps the helper from running on every move. setFixedSize can drop the maximised state, so I save isMaximized() before the call and set the state again afterwards if it was lost. Adding CustomizeWindowHint removes the extra title-bar buttons and keeps Qt::Dialog, so the preview stays a transient of the main window.

The existing scroll-bar test used resize(). It now has to use setFixedSize() to try its window sizes, because the preview now fixes its own size. A new test should check the title, that the window type is Qt::Dialog, that there are no minimise or maximise hints, that the transient parent is the main window's handle, and that the preview is maximised. It should also check that the minimum, maximum and actual sizes all equal the work area shrunk by the frame margins.